When RTF from a word processor is imported, several paragraph and character settings are lost or do not survive being saved again. These are line spacing (1.5, double, exact heights), tab stops with their alignment (left, centre, right), and text set in capitals or small capitals. A term's wording laid out with tab columns or tighter spacing comes back flat after one round trip. Those settings should be read, kept and written back, so the document looks the same after read, write and read again. Capitals should stay as typed and only show as capitals.

Today the RTF reader knows about alignment, indents, space before and after, background pattern and page-break-before for paragraphs. For characters it knows bold, italic, underline, strike, hidden, super/subscript, font, size and colours. The writer emits the same set. Anything else a word processor puts in, like \sl/\slmult, \tx with \tqc/\tqr/\tqdec, or \caps/\scaps, falls through as an unknown keyword. So the QTextDocument never carries line height, tab positions or capitalization, and writing it out cannot bring them back.

On the reading side, ParaProps needs a line-spacing value, a multiple flag and a list of tabs. Because \tqc and its kin come before the \tx they modify, I keep a pending tab kind that the next \tx consumes. CharProps gets a caps field, with 1 for all capitals and 2 for small capitals. It maps to QFont::AllUppercase or SmallCaps, and the characters stay as typed.

For spacing, RTF's sign convention does the work. With \slmult1 a positive \sl counts lines of 240 twips, which becomes ProportionalHeight: 360 is 150 and 480 is 200. With \slmult0 a positive \sl is "at least", which becomes MinimumHeight. A negative \sl means "exactly", which becomes FixedHeight. The writer has to invert that mapping precisely. Proportional becomes \sl(height×2.4)\slmult1, minimum becomes \sl+twips with \slmult0, and fixed becomes \sl- with twips and \slmult0. I skip proportional 100, because that is just single spacing. Single spacing may therefore come back as either SingleHeight or Proportional 100, and the test has to accept both rather than pin one. Each tab is written as its kind keyword, omitted for left, followed by \tx in twips. Caps go out as \caps or \scaps.

The fixture needs document info and page setup too, and the writer will put back whatever raw bytes the reader stored under kInfoProperty and kPageSetupProperty. The reader's handling of the info destination and the page keywords still needs a careful look. I want it to capture those groups rather than skip them.

The test uses a new fixture, espacamento-tabulacao, built from a .fodt holding single, 1.5, double and exact spacing, three tab stops and the two capitalization cases. First it joins the plain-text comparison loop. That confirms capitals are stored as typed, since the expected text comes from the word processor. Then a new test reads the fixture, writes it, and reads it again, and checks both documents the same way. For the 1.5 and double paragraphs it expects ProportionalHeight with heights of 150 and 200. For the exact paragraph it expects FixedHeight of cm(0.8), within 0.2 to allow for twip rounding. The "Conta" paragraph must have exactly three tabs, of kinds left, centre and right, at 4, 10 and 16 cm within kRulerRounding. Capitalization must be AllUppercase on "Pedra Azul", SmallCaps on "Tesouraria" and MixedCase on "Prefeitura". That last check guards against caps leaking past the end of their group.